The editor's cursor, first visible line, buffer and modified flag are public fields that any code can write. Each place that changes the cursor or the top line has to remember to raise the right dirty flags by hand, and the same few lines are copied in several spots. A missed flag means a stale screen. The editor's state should be readable from outside but changeable only through its own operations, so the redraw rules always hold. Tests and benchmarks still need a deliberate way to set up odd states directly.

Right now MoveCursor, ScrollTo and PointToCursor each compare a new position against Cursor or TopLine, assign it, and set the dirty flags by hand. A new TopLine sets TablesDirty, ScrollDirty and StatusDirty. A new Cursor sets StatusDirty. UpdateDocument and ResetView carry the same blocks again. Because Cursor, TopLine, Buffer and Modified are public and writable, any caller can bypass this. The benchmark already does that when it resets Cursor and grows Buffer.Length. Nothing holds the rule in one place.

I'm moving the storage to private members with trailing underscores and exposing const references under the old names, so readers compile unchanged. Two private setters, SetTopLine and SetCursor, become the only way to change those values, and each raises its flags only when the value actually changes. In this file that means the four mutation blocks collapse into setter calls, and reads switch to Cursor_ where the class touches its own state. I keep the clamping in the callers rather than inside the setters. PointToCursor deliberately leaves the line unclamped so a click below the last line can rest there, and the setters must not break that. ResetView and the direct Modified writes turn into whole-document operations: TakeDocument, MarkSaved and DiscardChanges. Any other code that still writes these fields needs a look.

Tests and benchmarks set up states directly through a friend struct. The fixture loads documents through TakeDocument. Tests should pin down that a scroll that lands on the current top line raises no dirty flags. They should check that a cursor move on the same line sets only StatusDirty, that a click below the document keeps its unclamped position, and that TakeDocument resets the view and clears Modified.